The main window, its pages and the text editor still use meaningless control names such as button27, ListView1, Button30 and SpeedButton2. The dropped-files entry point is called AppMessage. Tests and bindings reach these controls both as struct members and by object-name strings. Anyone reading a test has to look up which button "button9" or "button19" is. The controls and that entry point should get names that say what they do, everywhere they are referred to. What the program does must stay exactly the same.

Today these tests reach the controls in two ways. The first is through the page structs: run.form().open.button25 is the refresh button, open.ListView1 the file list, open.button9 Send and open.button29 convert. The second is by object name: run.find<QPushButton>("button27") finds the backup button, "Button30" the directory-list update and "button1" Receive. Dropping a file goes through run.form().AppMessage. None of these names tells the reader what is being pressed, so each test carries comments or needs a lookup to be understood.

The page structs in the header are getting descriptive member names. ReceivePage has backupbutton, updatebutton, receivebutton, savebutton, receivedbutton and variablelist. OpenPage has filelist, refreshbutton, sendfilebutton, convertbutton and sendvariablesbutton. ScreenshotPage has getscreenbutton and savescreenbutton. The form classes move to names like MainWindow and TextEditor, with the editor's button2 becoming savebutton. The receive binding is rewritten against the new members. This test file has to follow, or it will not compile. The editor's savebutton and the receive page's savebutton share a name, but they live in different structs, so that causes no clash.

The harder part is the string lookups. run.find<QPushButton>("backupbutton") only works if the object name set when the widget is built changes along with the member. The same goes for "updatebutton" and "receivebutton". I could rename only the members and keep the old object-name strings, and that would compile with less churn. But then a test would say receive.backupbutton in one place and "button27" in another for the same control, which is worse than today. So the object names should match the member names, and I still need to check where they are assigned. The restore test loops over "sendfilebutton" and "sendvariablesbutton" as strings. sendfilebutton is a QToolButton and sendvariablesbutton a QPushButton. Whatever lookup that loop uses has to still find both by their new names, so it needs a look.

AppMessage becomes senddropped. The old name says nothing about what the call does: it takes dropped file paths and sends them. Every call site in these tests changes with it. That covers the single-drop test, the save-dialog list where dropping asks whether to replace copy.92e, and the final replace-and-send check.

I'll keep each test's logic, scripted answers and comments as they are. That includes the "// Send, S&end" note, the saved-file offsets, and the status text "1 variable(s) was sent". Only the identifiers through which controls are reached will change. If a rename slipped behaviour in, these unchanged assertions should catch it.

No new test is needed. The existing suite, with the same expectations, is what shows the rename is purely cosmetic. One failure mode I want to watch for is a lookup by string returning null because the object name was not renamed, which would crash rather than fail cleanly. The other is a member renamed to the wrong control, such as swapping the receive page's savebutton and backupbutton. The save-dialog test pins that down, because it expects specific files (pack.92b, mem.92b) to be offered for replacement by specific buttons. The cancelled-transfer test pins down updatebutton, variablelist and receivebutton in the Receive path.